When a scanned foot's insole length matches no size, the app only says that it matches no size and asks the user to pick one. It gives no hint of which size is closest, so the user has to guess from the "尺碼" menu. The "尺碼" menu should mark the size or sizes nearest to that length, and the mark should go away once a foot that does match is loaded. Separately, when the automatically found metatarsal point is doubtful, the user needs a one-step way in the "編輯" menu to place the dome relative to the metatarsal heads.

Today the main window builds the "尺碼" submenu in a loop in build_main_window, adding one entry per size_label(i) and styling each one. It keeps the index that add returns only long enough to style the entry, so nothing afterwards can find that entry again to relabel it. The scan-loading code is gaining a nearest SizeBin, and its message will name that bin. To mark the menu as well, I store each returned index in a file-local g_size_items array with one slot per kSizeLabelCount entry. Then a new mark_nearest_size(const SizeBin *) walks those slots and rewrites each label.

Fl_Menu_Item::label keeps only the pointer and does not copy the text. So the composed strings, the plain label plus " （最接近）" when the entry is near, live in a function-static array of std::string that outlives the menu items. To decide whether label i is near, I map it back to a template index with size_of_label(i, index) and compare that with the bin's first_index and second_index. A bin covers two labels, or one when first_label is null, so this can mark two entries. When nullptr is passed, every entry goes back to its plain label, and the loader calls this after every scan so a stale mark gets cleared. I would rather reuse size_of_label than keep a second table of which label belongs to which bin.

The other part is a new "依蹠骨頭放置" item in g_menu_upper_items, placed after "重設蹠骨點" and wired to dome_from_heads_cb. Its declaration and design logic belong elsewhere, and the warning shown at load time points users to this item. A test should load a length that matches no bin and check that exactly the nearest bin's entries carry the suffix. It should then load a matching length and check that every label is back to its plain text.